Filling the store list with many games is slow when a screen reader or another accessibility client is running. Today every row is inserted, and has its data set, one at a time. The accessibility bridge hears about each of those separately, so a large store can hold up the window for a long time. The fill should reach assistive technology as a few bulk notifications, not several per game, and the rows should end up with exactly the same text, data and sizes as now.

Right now fill_store_rows loops over the games. For each one it creates a QListWidgetItem with store_row_text, sets the UserRole entry and the two search roles, sets the size hint and calls addItem. setUpdatesEnabled(false) saves layout passes, but it does nothing about model signals. Each addItem is a rowsInserted, and each setData or setSizeHint is probably its own dataChanged. With the bridge active, every one of those signals becomes accessibility events, and that work scales with several signals per row. The fix is to insert all the row texts in one addItems call, which is a single insertion. Then the per-row data goes in inside a block where the model's signals are silenced, followed by one dataChanged for the whole range. I'm putting that helper, change_rows_at_once, next to RowIcons. The logo loading in _populate_store_list and the RowIcons batch apply can then use it too.

There are edge cases. An empty array, or a non-array, must skip the block entirely. Otherwise count()-1 is -1, and the helper should refuse a bad range anyway. The rows have to line up with the games one to one, so I walk a counter over list->item(row). The existing order still holds: clear first, then the current item set to nullptr. A test should check that every row has the right text, roles and size hint after a fill. It should also check that a fill emits one rowsInserted and one dataChanged covering 0..n-1, and that an empty fill emits no dataChanged.